The widget sources are formatted inconsistently. Some constructors put their initializer list on the signature line, and some one-line accessors keep their body on the same line as the signature. Bring PlainButton and its sibling widgets into one uniform layout, so that diffs stay small and reviews focus on behaviour.

In PlainButton the constructor now reads `PlainButton(const QString& text, QWidget* parent) : QAbstractButton(parent)` on a single line, and `chevronWidth()` keeps its whole body, `return m_menu ? 11 : 0;`, on the signature line. Other functions in the file, such as `sizeHint`, already open their braces on their own line. Across the widget sources the rule seems to be: the initializer list starts on its own indented line with a leading colon, later initializers go on separate lines with a leading comma, and every function body gets braces on separate lines, however short it is.

This is layout only. `setText(Mnemonics::escaped(text))`, the size policy, the `padding()` margins and the `11 : 0` chevron width all stay exactly as they are. The same reflow has to be applied in the sibling files, including ProminentButton, ToggleSwitch, CheckBox, ErrorBanner and TextBox, and probably in ternary wrapping elsewhere, ideally with the project's formatter config so the result doesn't drift again. No behavioural test applies. It is enough that the project builds cleanly and existing layout checks still pass.